When a manifest writes a Windows path in double quotes, such as "C:\tools\new", the backslashes turn into a tab and a line break. The tool then only reports "contains a control character", and that leaves the author guessing. Unknown escapes already come with a hint to use single quotes. The same hint should be given when a valid escape has quietly produced one of these characters.

Today ParseErrorText adds the single-quotes advice only when the TOML parser's description mentions "escape sequence". That case covers only invalid escapes like "\H". Valid escapes such as \t, \n, \b, \f and \r parse without error. The string-reading check then finds a byte below 0x20 and reports "contains a control character" with no hint. Those five are exactly the characters a backslash in a double-quoted path turns into. So in the control-character branch I test the offending byte against that set and append the same advice. I guard zero explicitly, because strchr would match the terminating NUL.

I move the hint text into one shared constant so the two messages cannot drift apart. ParseErrorText becomes a single line using it. Other control characters, like 0x01 or DEL, keep the plain message, because the hint would mislead there. A test should check that "C:\tools\new" in double quotes produces the message with the hint. It should also check that a raw 0x01 produces the message without the hint, and that "C:\Holbrine" still yields the parse-error hint.